In the fast-path-versus-general-path edge-case test, the row for the Latin-1 surname and the name beginning with Œ is split over four lines. It breaks the one-row-per-case layout of the table and hides which bytes it holds. It should read on one line like its neighbours, with the same bytes, and say why it is written that way.

In the table for PercorsoRapido.UgualeAlGenerale_SuiCasiLimite, the name field is now two adjacent literals, "\x8C" and "dipe \xD0". They are split because a hex escape keeps consuming hex digits. "\x8Cdipe" would read the d as part of the escape and give a value that no longer fits in a char. The split works, but the formatter spreads the row over four lines, and nothing tells a reader why the literal is broken in two.

I'll write the byte as the octal escape \214 instead. An octal escape takes at most three digits, so the d that follows stays a letter. 0214 is 2·64 + 1·8 + 4 = 140, which is 0x8C, so the string holds exactly the bytes it did before. The surrounding cases use \x, so a short trailing comment explains the octal. The test's meaning doesn't change: it still checks that the fast path and the general path agree on this row, so no other code needs touching.